Builds that are given an explicit software version still compile the fallback that derives a version from the compiler's build date, even though nothing uses it then. That probably draws an unused-function warning and ties such builds to a macro that makes them non-reproducible. The date fallback should exist only when no version is supplied.

Right now CompileDate always exists. It reads __DATE__, simplifies the whitespace, and parses it as "MMM d yyyy" with EnglishLocale, so an unversioned build gets a version date. When SW_VERSION_MAJOR, SW_VERSION_MINOR and SW_VERSION_PATCH are all defined, the version probably comes from those macros, and CompileDate is dead code that still expands __DATE__. I'll wrap the function in a preprocessor guard that keeps it only if any one of the three macros is missing. That is the same "none given" condition the caller needs. A partial definition still falls back to the date.

The call site probably already chooses between the macros and CompileDate. It still needs a look, to make sure it uses exactly the same three-macro condition. Otherwise a build with all three defined will reference a function that no longer exists and fail to compile. A test should build both ways: with all three macros defined, where the compile-date path must be gone and the reported version must match them, and with none defined, where the version must equal the build date.